The dispatch tests carry their own private backend double. It answers every request with one canned response, keeps a public list of sent requests, and hard-codes a signed-out auth state. Other test suites probably need the same kind of fake, so each ends up writing its own. That duplicates effort and lets behaviour drift between suites. These tests should use the project's shared, routable fake backend instead. Each test should set up exactly the responses and auth state it depends on, with the same assertions still holding.

Right now this test file defines a ScriptedBackend inside its anonymous namespace. It returns a single Response held in a public `answer` member, which defaults to 200 with an empty JSON object. It appends every Request to a public `sent` vector, reports its name as "in-process", returns a fixed token, and always reports an auth status of not signed in with the "Please run 'az login'." message. The Dispatch fixture builds one of these and wires it into the AppContext, and the tests read `sent` and `answer` directly.

The trouble is that this double is local and answers everything. A request to any method or URL gets the same reply, so a test never states which call it expects. The signed-out auth state is a property of the class, not of the test that depends on it. I want these tests on the shared FakeBackend in the testing namespace, from fake_backend.hpp. That keeps the project on one fake whose behaviour is defined once. I have to check that its interface covers what is used here. I'm relying on `route(method, url, handler-or-Json)`, `FakeBackend::reply(status, body)`, `set_auth_status(...)`, and `sent()` returning records that expose the original request as `.request`. Its `name()` probably returns "fake".

I could keep ScriptedBackend and move it into a header, but then it stays a catch-all responder, and the tests would still not say what they expect to be called. Routing is stricter. An unrouted call would probably surface as an error rather than quietly succeed with an empty JSON object. That is what I want, because the tests that assert nothing was sent (servers not started by the dispatcher, and the api method check rejecting "head") then rely on `sent()` being empty, not on a harmless default reply.

Each test now registers exactly what it needs. ApiAnswers loops over cases and routes GET on the full URL with a handler that replies 200 with the case body. The handler captures the loop variable by reference, which is fine because the Dispatch and its backend are rebuilt inside each iteration. I'll hoist the URL into a local so the route, the command and the assertion share one string. ApiBodyRules needs both POST and PUT routed to an empty JSON object. The lower-case "put" in the command must still match the "PUT" route, which depends on the dispatcher normalising the method before sending. The existing assertion that the method is HttpMethod::PUT already implies this. The refused "-" body must never reach the backend, so the sent count stays at two.

AuthStatusNotSignedIn no longer gets its state for free. It has to call `set_auth_status` with signed_in false and the same error text. The expected JSON changes in one spot: `via` becomes "fake", because that field reflects the backend name. The human-readable text and exit code 3 stay the same.

Assertions move from the vector to the `sent()` records. I index `.request.url`, `.request.body`, `.request.content_type` and `.request.method`. In ApiBodyRules I take `sent()` once into a local instead of calling it repeatedly. The tests should still pin down that full URLs go out verbatim with no git lookup, and that an omitted body stays nullopt with no content type. They should also check that an empty body is sent as an empty string with an application/json content type.